When a master's reset thread closes a master and then reopens it, nothing stops the host from opening or closing that same master in the meantime. The two can both open it, or the host can close it while the reset is still about to reopen it. Also, while the reset has the master closed and has not yet reopened it, the master looks closed. A host open then takes it for a fresh run and wipes the reset state of a master that is still running. Open, close and reset of a master must exclude one another, and a master a reset is holding must stay the host's until the host closes it.

Today the driver owns the table of master handles and the table of reset flags, and it passes pointers to both into the link. The link's opening code writes a handle into the slot, and the byte operations read the slot and check the flag through `Guard`. The driver decides on its own whether any master is open by scanning the handle table for a valid handle. The reset thread's close and reopen, and the host's open and close, probably all touch the slots directly. No lock covers any of these steps, so a reopen by the reset and an open by the host of the same master can both call `AbreMaster`.

There is a second problem. While a reset has a master closed and has not reopened it, its slot holds `kFtInvalidHandle`, so the driver's "no master open" check sees it as closed. If every slot is empty at that moment, `OpenDevice` treats the call as a new run and probably clears the reset flags under a reset that is still going. A closed slot alone cannot distinguish "the host closed it" from "a reset closed it and will reopen it".

I plan to move both tables into `MasterLink` and make the link the only writer. I add a second per-master flag that records "closed by a reset, waiting to be reopened", and a mutex per master. Being open then means a valid handle or that flag set. Host open, host close, the reset's device reset, its close and its reopen each run under that master's mutex. The other option is to keep the driver's tables and add locking in the driver. That would scatter one lock across the host entry points and the reset thread, and the link would still write slots it does not own. A lock per master, not one global lock, keeps a slow open of one master from stalling the others.

The byte operations stay lock-free. They read the slot atomically, and a master under reset is already kept out of them by its reset flag. So the reset must set that flag (`MarcaReset`) before it touches the handle. In `FechaParaReset`, the waiting flag must be set before the slot is emptied, so that no moment shows the master as not open. A reopen checks the waiting flag under the lock. If the host closed the master in between, or closed it and opened it again, the flag is clear and the reopen does nothing and returns 0. If the reopen fails at a setting step, the master stays open. That clears the waiting flag but leaves the reset flag set, because only a result of 1 ends the reset. A host close of a master whose handle a reset already closed makes no reset or close call, yet still counts as closing the host's master. A reset or close on an empty slot returns `FT_INVALID_HANDLE` without calling the device. Masters outside 1-4 never take a lock: an open still gets -7 from `AbreMaster`, and the others return the "nothing here" value.

The driver now builds the link without the tables. `OpenDevice` and the close path go through the host open and close calls and the "no master open" query, which clears all flags only when it returns true. A second open of a master the host already holds returns a new distinct code. The reset thread and anything else that read `HMASTER` or `RESET_EM_CURSO` directly still need a look, so that they use the link's accessors.

The tests drop their own arrays and read the handle through the link. New tests should pin down the following. An open of a master that is waiting to be reopened gets the already-open code and touches no device. The "no master open" check stays false while a master waits to be reopened. A reopen after a host close returns 0 and opens nothing. A host close after a reset's close makes no device calls but returns true. A reopen that fails at a setting step leaves the reset flag set.